Parameter and local names in this code mix snake_case (`file_name`, `fade_in`, `class_name`, `raw_height`) with the camelCase used everywhere else (`wParam`, `showFocus_`). Bring them in line with the camelCase convention so the code reads consistently, without changing behaviour.

In this header the picture-loading declarations take their file name as `file_name`: `LoadJpegFile`, `LoadBmpFile` and `LoadPictureFile`. Their definitions use the same name, and the BMP decoder's locals (`raw_height`, `top_down`, `per_byte`) follow the same style. Elsewhere the project names things in camelCase, like `wParam`, `fadeMode_` and `showFocus_`. Only the snake_case names are out of step. I'm renaming to `fileName` and the matching camelCase forms. I keep to the names and leave logic, signatures' types and comments alone. Parameter names don't affect linkage, so callers need no change.

Declarations and definitions should be renamed together so they stay matched. The same treatment goes to the other snake_case parameters I know of: `fill_centre` in `PaintMaskedBorders`, `fade_in` in `StartFade`/`FadeStep`, `class_name` in the button constructors, `check_defaults` in `ActionChange`, and `section_index` in `FindSkinProperty`. Each rename has to reach every use inside its body, like `topDown` in the row-pointer arithmetic. Existing tests should pass unchanged. A build, plus the current loader tests for JPEG/BMP/missing-file behaviour, is enough.